Every time lines are stored in a layer, the companion files beside it are copied again from the template, and the work folder is synced, even though those files are almost always already there with identical contents. On a durable run that sync is a real cost for nothing. A store should only rewrite companions, and pay for a folder sync, when something beside the layer actually changes.

In step 7 of StoreLines, each extension in kCompanionExtensions is copied from place.template_base to layer_base with files.CopyFile. The copy is skipped only when appending and the target already exists. After the loop, files.SyncFolder(work_folder) always runs. So a normal overwrite run rewrites companions that are probably byte-for-byte identical, and it always pays for the folder sync. The benchmark now measures a durable floor, which makes that wasted sync worth removing. I plan to read the source with files.ReadFile and the target too. If the target exists and std::ranges::equal finds the Bytes() identical, I skip it. Otherwise I call WriteFile and mark that a companion was written. SyncFolder then runs only when something was written.

Some edge cases: a missing or unreadable source is reported in outcome.reason, the same as a failed write. A missing target is simply read as absent and gets written. Failures still don't affect outcome.stored. I need to check that the interface has ReadFile and WriteFile with these shapes and that WriteFile syncs the file itself. Tests should cover three things: identical companions produce no writes and no folder sync, a differing or missing companion gets rewritten and synced, and an unreadable template sets the reason while the store still succeeds.